When a Wine prefix holds Ableton Live preferences, the path reported for each version's Library.cfg is not the one the user sees inside the prefix. If the Preferences folder or Library.cfg is a symbolic link, the reported path jumps to wherever the link points. If that lookup fails (the entry vanished or loops), it falls back to "Preferences/Library.cfg" spelled literally, ignoring the real letter case. The config path should stay below its Live version folder, using the names as they actually exist on disk and appending only the missing parts as written. Finding and de-duplicating Ableton folders should work as before.

Right now `resolveBelow` does two jobs. It walks the components one by one with `matchingEntry`, so each name is matched the way Wine matches it. Then it calls `canonicalFilePath` on the part it reached, which follows every link, and appends the missing components as written. `preferencesRecord` uses it for Preferences/Library.cfg, and the Ableton folder search in `findWineLivePreferences` uses it for AppData/Roaming/Ableton and Application Data/Ableton.

For the config path, the canonicalisation causes the problem. The version folder is already canonical because it sits below the canonical Ableton folder. Following links once more only moves the Library.cfg path out of the version folder when Preferences or the file itself is a link. When canonicalisation returns empty, the `value_or` fallback discards the Wine-matched names and uses the literal "Preferences/Library.cfg". What I want for the record is the matched names, without following links, plus the rest as written. That version cannot fail, so the optional and the fallback go away.

So I'll split the walk out of `resolveBelow`. A `matchExisting` helper returns a small `Match`: the path reached from the base and how many components were found. A `withRest` helper appends the components from a given index. `resolveBelow` becomes canonicalise-then-append on top of those two and keeps its behaviour. `preferencesRecord` calls `matchExisting` and `withRest` directly on `match.reached`. I don't add a flag to `resolveBelow` to skip canonicalisation, because the two callers want different things. The Ableton search does not want a path with missing parts appended at all. It only wants to know whether the whole chain exists, plus a canonical key for the folder.

The Ableton loop needs care. It has to keep canonicalising, because `seenAbletonFolders` only catches a second route to the same folder (for example "Application Data" linking to AppData/Roaming) if the key is canonical. If I canonicalise `match.reached` without checking `found`, a partial match would give an existing directory such as Roaming itself, and `isDir` would accept it. So the loop must skip unless `match.found` equals the number of components, and also when the canonical path is empty or the result is not a directory. `ableton` becomes a plain QString instead of an optional, and `entryNames` and `joined` take it directly, so version folders stay canonical as before.

I should check whether anything besides `preferencesRecord` and the Ableton search calls `resolveBelow`. If nothing does, it probably goes away or stays only for a remaining caller. The prefix display path in the other file now goes through a precomputed list of the given and canonical home, and that is independent of this walk.

Tests should pin down several cases. With Preferences as a symlink, the Library.cfg path stays under the version folder and does not move to the link target. With case-differing names on disk, such as "preferences/library.cfg", the reported path uses the on-disk spelling. With Library.cfg missing, the matched Preferences name is kept and "Library.cfg" is appended as written. When the whole Preferences folder is missing, the result is the version folder plus both components as written. "Application Data" linked to AppData/Roaming yields each version only once. A user folder with AppData/Roaming but no Ableton yields nothing.